When a field's edit mask changes while a data-aware edit is linked to it, the edit keeps showing the value in the old format until something else reloads it. For example, a registration field changes from CPF to CNPJ formatting when the person type changes. Controls should redisplay right away, but they must not throw away text the user has typed and not yet saved.

Today TFieldDataLink listens to the data source for state changes, data changes and update requests. Its only way to refresh a control is dataChanged, which clears m_modified and calls OnLoad. A new edit mask changes no value, so no DataChange is sent and the control stays stale. Sending a fake DataChange would also be wrong, because it resets m_modified and would overwrite pending text. So I want a separate notification. TField::SetEditMask emits fieldDisplayChanged on the dataset, and TDataSource passes it on as DisplayChange. The link handles it in displayChanged.

displayChanged ignores a null field and any field other than Field(). If the control sets OnDisplay, that handler runs, so an edit can reformat its own text. Otherwise the link calls OnLoad only when nothing is pending. In neither case does it touch m_modified. Tests should check two things. First, a value typed under a mask is stored as bare digits and shown masked after focus leaves. Second, a handler that drops the mask on entering and restores it on leaving does not lose what was typed.